The "is this layer row's tick box ticked" test is written out by hand in many places: the SHP buffer pop-up, the redraw code, session saving, row reordering, georeferencing, the met optimizer and statistics. Some copies use isChecked, others checkState. One shared definition is wanted so every caller agrees.

Today PopUp_SHPBuffer_Click sets the layer's Buffer flag and marks it for redraw. It then looks up the check box with m_form.GISCheck.at(m_form.SelectedLayer), guards against a null row, and calls Graph(old && !buffered) only if that box is checked and ImmediateGraph is set. Several other files hold the same few lines as a private rowTicked in an anonymous namespace. GeoRefForm has its own ticked member, and the met panel has guidanceRowTicked. Some of these copies test isChecked and others test checkState() == Qt::Checked. I'll move one helper into a shared shell header and have every site include it, rather than keep picking one local copy.

The shared helper must keep the null guard, so a missing row or an out-of-range SelectedLayer still reads as unticked. The two flavours only differ for a partially checked box. These rows are probably never tristate, but that needs a look. GeoRefForm's header declaration of ticked has to go, and the guidanceSubRow index must match the old subRowBase(block) + 1. A test should pin down that the buffer toggle redraws only when the row is ticked and ImmediateGraph is on, and does not fault when no box exists at SelectedLayer.